The enumerators of eTokenKind (skipped, longForm, shortForm, windowState) do not follow the naming rule the rest of the code uses for enumerators, which is a leading "k" and then CamelCase. Because the names look like ordinary variables, readers and linters trip over them, and the project's style stays uneven. I want the four token kinds renamed to fit that convention everywhere they are used: the declaration, the classifier, the apply and lookup code, the start-argument check, and the tests. Nothing should behave differently afterwards. Classification results and option parsing must stay exactly as they are.

eTokenKind is an enum class with four values. ClassifyToken returns skipped when the token is shorter than 2 characters or does not start with '/'. It returns windowState when the second character is '$'. It returns longForm when there is a ':' at index 3, or at index 4 if the token is at least 5 long. Everything else is shortForm. The values are used as plain identifiers in several places: LongFormField, the switch in ApplyOptionToken, IsStartArgument, and the table-driven test ClassifyAndKeys. The names are lowerCamel, so they look like locals or members rather than constants. That is the only problem here. The logic is fine.

The fix is a pure rename to kSkipped, kLongForm, kShortForm and kWindowState. The trailing comments in the declaration stay as they are. I am not changing the enum's type, adding values, or touching the classification conditions. Since it is an enum class, every use is qualified (eTokenKind:: or the test's alias T::), so the compiler finds every reference I miss. That makes a rename safe to do by hand or with search. I considered keeping the old names as aliases for a transition period. I decided against it because the enum is internal to this option-parsing code, and aliases would only spread the inconsistency.

Other things to update: the switch in ApplyOptionToken has no default. Once all four cases are renamed, exhaustiveness warnings should still hold. The eOptionOrigin enumerators (configFile is visible) follow the same old style. They probably deserve the same treatment, but I am leaving them for a separate change so this one stays focused. I still need to grep the rest of the project for any other spelling of these enumerators, for example in comments or other tests.

For tests, the existing ClassifyAndKeys table already pins down behaviour, so I only rename the expected kinds and keep every token and key unchanged. It should keep covering the cases that matter. Empty and "/" alone map to kSkipped, and so does a token without a leading slash. "/$wpl0:1" maps to kWindowState. Upper-case and a ':' right after the key letters give kLongForm, and a third letter is ignored for two-letter keys. "/wm:2" is kLongForm but has no key. Forms like "/Z150" and "/D2,5" are kShortForm. If the table passes unchanged apart from the names, the rename has preserved behaviour.